The C++ sources in the generator don't follow one consistent layout. References and pointers bind to the name (`const QImage &drawing`). Struct braces sit on the declaration line. Calls wrap early at a narrow width, and tiny helpers are sometimes crammed onto one line. The team wants one house style everywhere: `&` and `*` attached to the type, opening braces for types on their own line, a wider line length, and every function body laid out the same way. Behaviour must stay identical. The goal is to stop every future edit from carrying incidental whitespace churn and style arguments.

This file holds the palette side of the image pipeline. `flattenOver` composites a premultiplied drawing over a matte colour and records which pixels are mostly clear. `medianCut` builds a histogram and splits `Box` entries along their widest channel until it reaches `maxColours`. `mapToPalette` assigns indices through a cache. None of that logic needs to change. What bothers me is the layout. Everywhere the qualifiers hug the variable name: `const Entry &e`, `int *range`, `Box &box`, `const auto &[colour, count]`. `Entry` and `Box` open their braces on the same line as the struct keyword. Argument lists wrap at a fairly narrow width, as with the three `over(...)` calls inside `push_back` and the `mapToPalette` signature.

The same habits run through the sibling files: the GIF/ICO writer, the colour and supersampling helpers, and the map renderer. So this is a project-wide style decision, not a local cleanup. The target style has several parts. `&` and `*` go on the type. Types get Allman braces, while function bodies keep the brace style they already use. Lines can run noticeably longer before wrapping. A long call that no longer fits breaks after its opening parenthesis and carries the whole argument list on the next line, rather than aligning continuation arguments under the first one. In the writer file, a long condition breaks after `||` instead of before it. One-line inline functions such as `scaled`, `added`, `clamp01` and `dot` get expanded into normal bodies. A short template header such as the one on `renderSupersampled` joins its declaration line.

I could hand-edit each occurrence. But that drifts the moment someone saves a file with a different editor setting. The sensible route is to encode these rules in the project's formatter configuration and reformat every source file in one pass, so the result is reproducible and checkable. That configuration probably needs a look to confirm it expresses all of these choices, including the comment-column alignment that shifts the trailing comment after `kTopLatitude`. The reformat should then be applied to the other headers and sources too, not just the ones I happen to touch.

A few spots deserve a look after formatting. Structured bindings become `const auto& [colour, count]`, which is still valid syntax. Lambda parameters in the `std::sort` comparator, and the parameter of `polygon`, pick up the same alignment. Some re-wrapped lines get long: the `qRgb(over(...))` line and the `shader(...)` call in `renderSupersampled` now sit on a single continuation line. I want to be sure they stay within whatever limit the configuration sets. Otherwise running the formatter a second time would move them again. Member references such as `m_out` in `CodeWriter` and the `at` accessor in `Field` change only in spacing.

Because nothing semantic changes, the risk is confined to accidents. A stray edit could slip into an expression, or a macro or comment could be mangled. I'll read the result with whitespace ignored and expect no remaining differences.

For verification, the project should build cleanly. Running the formatter again over the tree should produce no further changes. Beyond that, the most useful pin is a check that generated assets are byte-for-byte unchanged for the same inputs: the GIF and ICO files from `writeGif` and `writeIco`, fed by `medianCut` and `mapToPalette`. If a formatting check can run in CI against the configuration, that keeps the style from eroding again.